The day-of-answers benchmarks for the window memo and for direct mode report the mean CPU time of an answer in the first hour and in the last. The first-hour figure is misleading. The memo starts empty and fills during that hour, so the number mixes filling with steady-state work and is not comparable to the last hour. The report should give a per-answer cost from an hour that starts with a full memo, so that early cost and late cost can be compared like for like.

Right now BM_WindowDayOfAnswers runs 24 hours of 3600 answers. For each hour it measures thread CPU time and divides by 3600. At hour 0 it stores that mean as first_hour_ns and also reads resident memory, and at hour 23 it stores last_hour_ns. These are reported as batch_ns_hour1 and batch_ns_hour24. The trouble is that hour 0 begins with an empty memo, which only reaches its bound partway through the hour. Its mean therefore blends the cheap filling phase with the full-memo phase, and comparing it with hour 23 says little about drift. Hour 1 is the first hour that starts with a full memo. I'm inferring from the one-answer benchmark that the bound is reached within the first 3600 lines, and the new comment should state this assumption.

I will keep the resident memory reading after hour 0, since memory after the first hour is still the intended measurement. I will move the timing capture to hour 1 and rename the variable and the counter to batch_ns_hour2, so the name matches what it measures. I could keep the old counter name, but that would mislabel the data, and anything that reads batch_ns_hour1 probably needs a look. I will update the header comment to list what is reported. BM_DirectDayOfAnswers gets the identical change so the two benchmarks keep reporting matching counters.